In the main window's toolbar, the Copy Report button's icon sits visibly closer to its label than the other toolbar icons sit to theirs. Refresh, for example, has a clear gap between its icon and its text. The two-sheet copy symbol runs right up against the words. It should keep the same icon-to-label spacing as its neighbours so the toolbar looks even. The checkmark shown after a copy already looks fine.

Right now recolor() builds every toolbar icon the same way, by calling MainWindowIcons::symbol with the primary foreground tint. The copy action switches between "checkmark" and "doc.on.doc" depending on copied_. The doc.on.doc glyph fills its box out to the edges, while the other symbols leave some empty margin. The space Qt puts between icon and label is the same for every button, so the copy icon's ink ends up closer to its text. I don't want to change the toolbar's spacing or style for every button, because only this one glyph is off. The cleaner fix is to draw just the doc.on.doc state inset by a small margin inside its box, so its ink ends about where the others' does. The checkmark keeps going through plain symbol(). That means MainWindowIcons needs an inset variant taking a margin, which I'll add alongside symbol().

The test should measure what a user sees rather than internals. I'll grab each toolbar button's pixels and count the empty columns between the icon's ink and the label's ink. The background is read from a bottom corner, and a gray-level threshold decides what counts as ink. Then I'll check that Refresh's gap is at least 3 and that Copy Report's gap is within 1 of Refresh's. The tolerance allows for anti-aliasing and font differences between platforms.